Several source files don't match the project's formatting style. Some lines run past the column limit. Some `if`/`else` bodies share a line with their condition. Some trailing comments are misaligned. Builder-style call chains and long lambdas in call arguments are laid out inconsistently. I want these files brought into line with the formatter's output, so that the format check passes and later diffs show only real changes.

In this log-database store, two spots break the style. In `LoadStateTexts`, each of the two statements that copy the trimmed state texts into `text[0]` and `text[1]` sits on the same line as its `GetFieldValue` check, and both lines are too long. In `AppendOnce`, the `WriteRecordFields` comparison also runs past the column limit. Other files have the same kinds of problems: one-line `if`/`else`, unaligned trailing comments, benchmark builder chains, and a lambda passed inside `ASSERT_EQ`. A few lines in those files go the other way and get joined, because they now fit on one line.

I'll produce the layout with the formatter instead of editing by hand, so it matches what the check expects. I'll accept its choices where it breaks a comparison just before `0`. Behaviour must not change: conditions, operands, the `substr(0, kChannelTextLen)` bounds and the error paths all stay the same, and only whitespace and line breaks move. No new test is needed. The existing suites and benchmarks should build and pass unchanged, and running the format check across the tree should report nothing.